The helper that selects a combo box entry by its text searches the list with a hand-written loop. It also clears the selection first for a reason nobody wrote down, so it looks redundant and could be "tidied" away. I want the lookup expressed more plainly and the clearing step explained, with behaviour kept exactly as it is.

Right now cmdlYSTX::SetComboValue sets the index to -1, returns if the text is empty, and otherwise loops over itemText until it finds an exact match. QComboBox::findText already does this lookup. I'll call it with Qt::MatchExactly | Qt::MatchCaseSensitive so that it matches the old == comparison: exact and case-sensitive, with the first match winning when items are duplicated. When nothing matches, findText returns -1, and setting -1 again leaves the box with no selection, as the early fall-through did before. An empty text still leaves no selection.

The reset to -1 has to stay in front. When the wanted entry is already current, an editable combo whose edit text the user has changed would otherwise not get the entry's text back. The comment records that. A test should cover these cases: an exact match, a match that differs only by case (no selection), empty text, and, on an editable combo with edited text, re-selecting the current item and checking that its text is shown again.